The PDF tests break when the process runs with a locale that uses a decimal comma, such as pt_BR.UTF-8, which the window sets for the user. They read word coordinates from pdftotext's bounding-box output, and that output always uses a decimal point. The coordinates must parse the same way under any locale. Separately, one PDF test checks for leftover temporary files by looking for a single fixed name. It should instead check that no temporary file of any name remains in the folder.

In palavras_do_pdf I match the pdftotext -bbox output with a regex and turn the four coordinate captures into doubles with std::stod. std::stod goes through strtod, which follows the C locale's decimal separator. Under pt_BR it would probably stop at the '.' and return only the integer part, so the word positions the layout tests compare come out wrong. The support header now has a LocalidadeBrasileira helper that sets that locale, so this case has to hold. I am replacing the parsing with a small helper, numero, that copies the sub-match and runs std::from_chars. That needs <charconv>. from_chars ignores the locale and always expects a '.', which is exactly what pdftotext writes. I prefer it to switching the locale back around the parse because it touches no global state. I leave the return value unchecked and default the result to 0. The regex already limits what a capture can contain, so a parse failure should not happen in practice.

In FalhaNaoDeixaArquivoNemEstragaOAnterior, the last check looks only for "nota.pdf.tmp". The save paths now seem headed toward temporary names that vary, since the cadastro tests write concurrently. So I am switching to sem_temporarios on the folder, which fails if any name there contains ".tmp". That matches how the historico and cadastro tests assert the same thing.